The helper that builds the toolkit's logical font for a face and pixel height lives privately inside one test's anonymous namespace. Other platform tests need that same font so they render text the way the toolkit does, and copying the helper would let the copies drift apart.

Today a text test defines `createFont` in its anonymous namespace. It zeroes a `LOGFONTA`, sets a negative `lfHeight` so the height is a character height rather than a cell height, uses `FW_NORMAL`, string output precision, stroke clipping and a variable-pitch Swiss family, then copies the face name in. Nothing outside that file can use it. The shared canvas helpers already hold utilities such as `inkBounds`. The font belongs there too, as `createToolkitFont`, declared in the canvas header with a short comment. The body moves unchanged, so the font it requests is the same, and the canvas file needs `<cstring>` for `memset` and `strcpy`.

The old definition goes away. `TextCanvas` calls the new name, and that test's own `<cstring>` include may now be unused. I'm keeping `strcpy` unchecked, as before, so a face longer than `LF_FACESIZE` would still overflow. Callers pass short literal names, though, so existing text tests passing unchanged is the check I need.